The project window lets me add and edit selection points one at a time, but I can't bring in a whole list of points from a spreadsheet, and I can't get the project's points back out as a table. Anyone with dozens of workshop points has to type them by hand. I want to import a semicolon-separated table (the same kind the batch mode reads) into the open project, and export the project's points as such a table. An import should be undone in one step. A bad table should be refused with a message naming the offending line, and should leave the project untouched.

Today the project window only has per-point editing: remove, move up and down, show, resize, and undo and redo through ProjectDocument. ProjectFlow owns the dialogs through injectable hooks like askPath and askYesNo, so tests can stub them. The table format already exists on the core side through ReadProjectTable and WriteProjectTable, and the batch runner now turns a project into that same table. So the missing piece is the window wiring.

I'm adding Import and Export buttons that emit importRequested and exportRequested, plus an askTablePath(bool save) hook in the same style as askPath. ImportTable reads the whole file against the current project and the catalogue. If the reading comes back with an error, it shows it and changes nothing. Otherwise it appends every point and makes a single document_->change, so one undo removes them all, then selects the first new point. ExportTable reuses WriteWhole so a failed write leaves no half file. I'm not appending points one change at a time, because that would give many undo steps and could leave a partial import.

The GUI test needs to pin down several things. After importing two rows into a project that already has one point, there are three points. The named id is kept. A blank id gets an automatic name like «Точка 2». A product is chosen for the imported point. Selection lands on row 1. One undo brings the count back to one, and redo restores it. The exported file starts with the header, has four lines (header plus three points), and contains the imported point's row. A table whose third line repeats an existing id is refused with an "Error" message naming «строка 3», and the project stays equal to its earlier state. MessageCatcher is there to capture that dialog.